When a remote panel opens against a broker whose gateway has already gone offline, it shows the last image the broker retained as though it were live. The panel should show no data until the gateway is back, and then go live again as usual.

The broker keeps the gateway's passes as retained messages. A panel that subscribes after the gateway has stopped probably gets that retained image at once, and the listener counts it as live data. The existing test covers a gateway or broker that drops while the panel is already open. It does not cover a panel that connects only after the gateway is gone. So the fix probably lies in how the panel decides liveness when it first connects: it should learn that the gateway is offline, perhaps from a retained status or last-will message, and not trust the cached image. Those are other files, and they still need a look.

The test should pin down both sides. Start the gateway and run the loop about 1000 ms so the broker has a retained image. Stop the gateway, open the panel, run another 1500 ms, and expect listener->data to stay at 0. Then restart the gateway and expect RunUntil to see data above zero, which shows that suppressing the stale image does not block real recovery.